The 1/2^28 world-size constant is declared privately in more than one DZMapView source file. If one copy changes, the map's zoom scale and offset/size corrections could drift apart. The value should be defined once and shared, so every place that turns content width into map scale uses the same number.

Right now this file keeps its own kInverseWorldSize (3.725290298461914e-9) in an anonymous namespace. contentOffsetChanged multiplies the scroll view's content width by it to get zoomScale_, and from that it gets metersPerPixel_. The other DZMapView source has an identical private copy, commented as 1 / 2^28. It uses that copy in scrollViewCorrectedContentOffset and scrollViewCorrectedContentSize to turn content offsets and sizes into map rects. The duplication is the only problem. If the two values ever differ, the reported zoom scale and the corrected offset/size quietly disagree.

I'll drop both local copies and use a shared kDZInverseWorldSize instead. It probably belongs in a common DZ map header next to DZMetersPerMapPointAtLatitude, and I need to check that this file already includes that header. I'm not deriving the value from kWorldPointsPerZoomViewPoint, because that constant describes something else. Behaviour should not change. A test should confirm that zoomScale_ at a known content width matches the scale the correction callbacks use.